The library exports functions that nothing outside it appears to need: meridianArc in the projection code, and sevenParamDatumCount and threeParamDatumCount in the datum table. Remove them so the public surface shrinks to what the program actually uses, which leaves less to document, test and keep stable.

Today meridianArc(latitude) is a thin public wrapper. It passes projection().ellipsoid to the internal arc() and returns the meridional arc in metres under the current parameters. The datum table likewise exports sevenParamDatumCount and threeParamDatumCount. Each returns g_sevenCount or g_threeCount once g_built is set, and 0 before that. None of them adds behaviour the internal code lacks, so I plan to delete the definitions together with their header declarations and leave arc(), datumCount() and datumRow untouched. I still need to look for callers in the rest of the program and in the tests. If those counters have no other reader, g_sevenCount and g_threeCount are probably worth checking too.

While I am in the projection file, I also want to tighten the kSmallTurn comment. It should say that the first Taylor term left out stays below 1e-17, and stop framing that as a fraction of the result. A build of the library plus the test suite is the check here. No new behaviour needs pinning down.